The level-1 frame benchmark builds its whole game setup by hand. It changes into the game folder, resets the globals and key bindings, loads images and fonts from the data archive, builds the sprite engine and level, loads level 1, and writes out the per-frame update and draw sequence itself. Other tools in the project now need the same running level, such as a bot that plays the game. Keeping separate copies of this setup means they will drift apart. The benchmark should run on a shared game fixture so that every consumer uses one definition of setup and frame stepping, and its measurements stay unchanged.

Today BM_Level1Frame does everything inline. It checks that Data/data.vda exists under PD_GAME_DIR, saves the current path and switches into the game folder. It calls ResetGameGlobals, sets Playing, and binds four keys (37, 39, 38, 32). It then builds a TImageStore, a TFontStore and a TASDb over the archive, loads images and fonts, and creates a TSpriteEngine on the device's canvas. It wires score, lives, the completion flag, the life-lost flag and the keys array into a TGameLevel and loads level 1. Each iteration repeats PurgeKilled, MoveAll, UpdateLevel, Clear, BeginScene, DrawLevel, EndScene and Present. None of this is specific to measuring. It is simply "a running level", and other tools such as a bot player want exactly that.

I'll split it into two pieces in a bench_game.h header. The first is a folder-entry helper, bench::EnterGameFolder, which returns false when the data is missing and hands back the previous path so the caller can restore it. The second is a bench::TBenchGame fixture that takes the device and a level number and owns the stores, archive, engine, level and keys. Its Frame(device, dt) method performs the same update-then-draw sequence. I'm choosing a small object with members over a free function returning a level. TGameLevel holds references to the score strings, flags and keys through TLevelLinks, so those must live exactly as long as the level does. Putting them all in one object guarantees that. The benchmark keeps local references (engine, level, keys) so its farmer steering and cartridge counting read the same as before.

The order of operations matters. The folder change, the global reset and the key setup must all happen before TBenchGame is constructed, because the archive opens a relative path and level loading reads Game. I'm assuming EnterGameFolder also does the global reset and key binding; that needs a check when I write it. The device choice stays in the benchmark, since only it knows about the null device versus SDL. The fixture must not keep a device of its own beyond what the engine needs, which is why Frame takes the device explicitly. The "level 1 did not load" check on level.Actor stays where it is. Restoring the saved path at the end is still the benchmark's job.

For verification, the benchmark should report the same skip messages and comparable per-frame timing and shot samples as before. A unit test using TBenchGame with the null device should load level 1, find a non-null Actor, and survive a run of Frame calls while the engine keeps sprites alive.